If a table is already open in a work area, creating a new table at the same path can destroy its contents. The create should instead be refused while the table is open, with an error saying it is "in use", and the open table must stay byte-for-byte intact.

Today, calling xb_CreateNewEx with a path that is already open in a work area lets the sequence continue through xb_CreateField and xb_CreateExec. Creating the file probably truncates or overwrites it, so the data in the open table is damaged. The open handle also no longer matches the file on disk. The fix is to check whether the target is in use before any file is emptied, and to fail with an error message containing "in use". Refusing early is better than closing the area on the caller's behalf or recreating the table and reopening it. Either of those would quietly discard data the caller still relies on.

Where the check goes still needs a look. It has to run before truncation, either in xb_CreateNewEx or at the latest in xb_CreateExec. The path comparison should probably be normalized, so that a link or a difference in case does not slip past it. The test opens the table shared and appends a record, then snapshots the file. It attempts a create with a wider field and expects the chain not to succeed, with "in use" in xb_LastErrorText. After xb_CloseAll and xb_FinalizeSession, the file must be unchanged.